The WAV writer can now carry a single file past 4 GiB by turning it into RF64, but our own WAV reader still turns away anything whose header does not start with "RIFF". Such files therefore cannot be read back, checked or appended to with our tools. The reader should accept RF64 files and take the data size from the 64-bit sizes they carry. It should keep the present behaviour for streaming writers' placeholder sizes and for files cut short: read to the real end of the file and report how much is missing. This matters most when a player is killed mid-write.

Today wav_reader_open reads the 12-byte header and insists on "RIFF" and "WAVE". It then walks the chunks and takes the first fmt chunk and the first data chunk, where the data size is the chunk's own 32-bit field. A size of 0 or 0xFFFFFFFF counts as "the writer could not go back", so the payload runs to the file's end. A size larger than what is left in the file is clipped, and the shortfall goes to missing_bytes. An RF64 file fails at the very first check with "not a RIFF WAVE file". Even if it got past that, its data chunk says 0xFFFFFFFF, so the reader would read to the end and could never notice a truncated file.

I will accept "RF64" alongside "RIFF" and remember which one I saw. In an RF64 file I read the first ds64 chunk and keep its 64-bit data size, the little-endian value at offset 8, after the RIFF size. For that I need a le64 helper built from two le32 reads. A ds64 chunk must declare at least 28 bytes, enough for the RIFF size, the data size and the sample count. I only read the first 16 of them. I still need to check that the chunk walk moves on by the declared size from the chunk's start rather than from where the read stopped. It probably does, since the fmt branch also reads only part of its chunk. A later ds64 is ignored, the same as a later fmt.

When the data chunk arrives in an RF64 file without a ds64 before it, I fail with a clear reason rather than guess. The 32-bit field stands in for the real size only when it is 0xFFFFFFFF. Otherwise I take it at face value. The claimed size then goes through the same rule as before, with one addition. The writer, while it streams, leaves a placeholder in ds64 that is at least 2^48, so any claim of 1 << 48 or more counts as unknown, just like 0 and 0xFFFFFFFF. That keeps a file whose writer was killed readable to its last byte. An alternative would be to treat every RF64 data size as unknown and always read to the end. I don't want that, because a cut-short RF64 file would then report nothing missing, and the reader's whole point with damaged files is to say how much is gone.

The data_bytes and missing_bytes arithmetic moves to 64 bits on the claimed value. The available bytes are already computed as uint64_t from a long long file length. _FILE_OFFSET_BITS is already set, so offsets past 4 GiB work on 32-bit Linux. The header comment should describe RF64 and the 2^48 placeholder.

The writer's side is changing along with this. It reserves a JUNK chunk after "WAVE", turns it into ds64 when the audio is about to pass the 32-bit limit, and tracks rf64 in its file state. The reader has to agree with whatever sentinel that side writes, so I will check that its placeholder really is at or above 2^48.

The test that matters builds a sparse file just under the 32-bit limit with room for RF64, plays a track that carries it past, and kills the player at every call. After each kill, the reader must report data_bytes that, in whole frames, equal the earlier audio plus the whole frames of the track that reached disk. Where sndfile-info is installed, its frame count should agree. Simple unit cases are worth pinning too: an RF64 file with no ds64, a ds64 shorter than 28 bytes, a truncated RF64 file that reports its missing bytes, and a 2^48 placeholder that is read to the end.